While the IBPT table is being imported, the progress callback pumps the window's pending events unconditionally. If a writing transaction on the program's connection is open, a click, a timer or another tab's save handled then would join that transaction. Event processing during progress must skip while such a transaction is open.

Right now TFrmAtualizarIBPT hands FImportacao a progress callback that calls MessagePresenter::current().processEvents() on every tick, with no regard for the database state. The same pattern is used across the program: the NCM form, the PDV's NFC-e status, the stock reports, the price table form, and MsgEsperar's cleanup. That makes one rule for "process events, but never inside a writing transaction" worth putting in a single place, TEventosJanela::Processar. Adding a transaction check inside each callback would repeat the rule at every call site. Here I only swap the lambda body and include core/TEventosJanela.h.

I keep the MessagePresenter include because this form probably still uses it for other messages; that needs a look. A read-only transaction should still let events through, and an open writing transaction should suppress them. The parameterised MsgEsperar test covers three cases: no transaction, read-only and writing.